Importing a large CF netCDF profile file is slow. One reason is that every parameter of every cast gets its own vector with one flag per level, even though in most profiles every level carries the same flag. Keep that shared flag once per parameter instead, with no change to what any level's flag turns out to be. The WOCE-flag and World Ocean Database behaviour must read back exactly as before: missing codes, rejected depths and rejected profiles, and variables whose codes are not WOCE flags. The reader's tests should check the per-level result whichever way it is stored.

Today, whenever a variable has a flag variable, a rejected profile or the file has a depth flag variable, the reader sizes the parameter's Flags to the number of levels and fills it level by level. The tests compare Parameters.at(0).Flags directly against per-level vectors. In the case with a code that is no WOCE flag, they expect Flags to be empty in both profiles, because the variable's flags are dropped and the skip is reported. For files where most profiles are flagged alike, this allocates and fills a vector of identical ints per parameter and cast. That is the cost I want to remove.

The parameter now gets a single SameFlag, used while Flags is empty, plus FlagAt and LevelFlags helpers that spell out one flag per level of Values. The tests should stop caring which form the reader picks, so they compare LevelFlags() everywhere. This changes the skipped case. An empty Flags used to be the expectation, but LevelFlags gives one entry per value, so each two-level profile now expects {0, 0}. That is efNone per level, assuming efNone is 0, which I should confirm in the flag enumeration. I prefer this to asserting on Flags versus SameFlag in the tests, because that would tie them to an optimisation rather than to the result.

The shortcut needs guarding, and new cases should pin it down. A profile with all codes equal and valid should give the same flag everywhere, as in {3, 3} and {2, 2}. Missing codes throughout a profile must not count as a shared flag: a missing code beside a value stays none, and beside a missing value it becomes 9, giving {0, 9}. A bad code that is the same throughout a profile, such as 0 for a WOCE variable, must still reach the per-level copy so the skip message names flag 0. The subtle case is a profile flagged alike, {2, 2}, followed by one holding 12. The first profile may already have taken the shortcut, yet dropping the variable's flags must clear it too, so both profiles expect {0, 0}. That test protects against a SameFlag left behind on an earlier cast.

For the World Ocean Database file, a level whose depth was rejected is bad in every variable. So when any depth code of the profile is present and above zero, the same-flag path must be skipped and levels copied individually. The first cast's temperature and salinity keep their mixed expectations. A rejected profile goes the other way: the second cast's temperature becomes one bad flag, and LevelFlags must still read {efBad, efBad}.

Elsewhere, anything reading Flags directly has to move to FlagAt or HasFlags, and the archive writer must write SameFlag at every level. An archive test should cover that. In the reader I will also build the parameter in place in the cast and pop it when all values are NaN, so the flags are not copied when it is added to the cast.